The tool-state tests assert more than the behaviour they are named for. They check incidental details such as pointer shapes after a head entry, draw colours, status text after a contour error, per-click draw counts and intermediate proposal coordinates. They also repeat cases that belong elsewhere: the Escape key ending zoom-by-mouse, or a negative calibration answer. Harmless refactors of drawing or window handling break these tests even when the tool logic is unchanged. Each test should pin only its own contract, with a simpler setup, so that a failure points at the behaviour the test is named for.

Several tests have grown well past their names. `HeadEntryThatFitsNoCircle` is about rejected point sets and their messages, but inside its loop it also asserts that `host.pointer` is `PointerShape::Default`. `ZoomByMouseUntilRightPressOrEscape` runs twice, once ending with a right click and once with `ToolController::EscapeKey`. It also resets `host.zooms` and checks `tools.mode()` right after entering. The Escape route is really about how the window forwards keys, so I want it tested there, not in the tool states. That leaves the zoom test with one straight path: enter, two left clicks zoom about the pointer, a right click returns to `ToolMode::Idle` with the default pointer and empty status, and a later click does not zoom.

`ContourTrap` pays for a heavy setup. After `enterHead()` and `placeShoulder()` it drags three lines and asserts `Tool::EightPoints` is usable. The only point of that is to show the trap later disables it again. What the test actually claims is that a failed contour release restarts the stem-axis tool and drops everything that depended on the axis. After `placeShoulder()`, `Tool::LTLinesRotate30` is probably already usable, since the flow test turns the proposals right after the shoulder click. So I can check that it and `Tool::Shoulder` both become unusable and skip the three drags entirely. I also drop the `host.status` prompt check. `mode()` being 1 already says which step we are in, and the prompt text is pinned in the measurement flow right after `m_StemAxis()`.

The same trimming applies in the other test files. The measurement flow checks that each head click draws its cross immediately, clearing `surface.ops` per click and expecting 2. I can let the ops accumulate and expect 8 after the four clicks, which keeps the "at once" claim without the bookkeeping. The yellow and red `foreColor` checks, and the closing CopyPen check, tie the flow to a colour scheme. The flow needs to pin XOR drawing during the drag, not the palette. The exact GTLine, TipLine and LTLine1 coordinates after the shoulder click duplicate what the later moves rely on anyway, so a comment saying the moves find the turned lines is enough. In calibration, the green colour of the length readout goes, while the XOR mode check stays. The `-5` answer goes too. Zero and infinity already cover rejected distances, and I should still check that no other test relies on a negative value being tried there.

In `LineMove`, the Escape test copies `zor.TipLine` into `original` and compares it with `samePoints`. It already holds `before`, a full `CZor`, and compares `zor` to it once. Comparing the whole object again after the stray `MouseUp` is stronger and makes `samePoints` unused, so the helper leaves the fixture. The `zor.Visible` check there adds nothing the full equality does not already cover.

What must stay pinned is each test's real contract. Rejected heads leave `head.Valid` false, draw no circle and raise the right messages. Zoom follows left clicks and ends on the right button. The contour trap shows the critical message, resets to mode 1, invalidates the axis and lines, keeps the head, and lets `drawStemAxis()` work again. An Escape during a line move restores the proposal exactly.

I need to confirm the Escape handling of zoom is covered by a window-level test before removing it here, and that `LTLinesRotate30` really is enabled right after `placeShoulder()`. Otherwise the new assertion would pass vacuously.